Building an XStringA from many small appends, such as a request body arriving in pieces, is slow. Each Append grows the buffer by exactly the bytes it needs, so every append reallocates and copies everything already held. Appends should grow the room geometrically so long texts build in amortized linear time. Explicit Grow should still reserve exactly what is asked. Every byte, embedded NULs included, must be kept, and the room past the text must stay zeroed.

Today the buffer test pins exact growth. After Append("abc") on an empty string the capacity is 3, and after Append("de") it is 5. So the append path sizes the buffer to length plus incoming bytes, and a string built from thousands of pieces reallocates and copies on every step. I want Append to take the larger of double the current capacity and what is actually needed. For the first append, double of zero is nothing, so the needed 3 wins. The next append needs 5, and doubling to 6 wins. Grow is different: a caller who asks for a specific amount of room should get exactly that. From length 5, Grow(4) still lands on 9, and a later Append("xy") fits without reallocating. Making Grow double as well would surprise callers that size buffers deliberately, so only the append path changes. The queue class gets the same append-driven doubling and has its own tests.

The doubled room must be zero-filled like before. Code relying on zeroed tail bytes must not start seeing garbage just because capacity now runs ahead of length. The existing test gains a TailIsZero check after the doubling step. A new test appends 20000 pieces of one to three bytes, including NULs and varied byte values. It compares everything against a std::string and asserts that capacity stays within twice the length, which doubling from the needed size guarantees. It also checks that the tail is still zero.